When the tracer takes a long step off the hull, the step's pair is still corrected all the way to the full pair tolerance. Those records are drawn only in the parameter square, and their plane is already known to cut the curve deeply, so that last precision is invisible. The extra corrector passes still cost curve evaluations on every such step. The corrector should be able to stop early for these pairs: once the tangent at s lies within a small, caller-chosen angle of the plane through the chord and the tangent at t. Steps near the hull must keep full accuracy.

Today `Solved` accepts a residual when |F| is below the larger of `PairTolerance` and `r.Noise`. `CorrectPair` checks it once before iterating and again after each pass. `ResidualOf`, away from the diagonal, computes F as Dot(ts, W)/sigma4, where W is the plane normal from the chord and the tangent at t. It also computes a noise bound. So the corrector has no notion of "close enough in angle". It always runs down to the fixed tolerance, even when the caller, `PlaneStep` with a large allowed turn, would be satisfied by a plane that is merely near a bitangent one.

The natural quantity is the angle. Off the diagonal, F equals |ts|·|W|/sigma4 times sin a, where a is the tilt of the tangent at s out of that plane. If I store that product as a `Spread` on the residual, then `tilt * Spread` is the F a given tilt corresponds to. `Solved` can take the larger of it and `PairTolerance` before comparing with the noise. I keep the NaN-tolerant comparisons, using `isgreater`, so a NaN spread falls back to the plain tolerance. Near the diagonal F is a different quotient, and Spread stays 0 by default there. The tilt then has no effect, which is what I want.

The tilt becomes a trailing parameter of `CorrectPair` with default 0, so every existing caller keeps exact behaviour. It must also be threaded through `Converged` and `CircleStep`. In `PlaneStep`, the loose branch computes it as the cut depth over 8 times the reach, capped by a constant. The fallback retry with `StepTurn` passes no tilt, so it still corrects to the full tolerance. I prefer this to loosening `PairTolerance` globally, because the looseness is only justified where the plane is known to cut deep.

A test should call `CorrectPair` in gradient mode from many starts, once tight and once with a tilt of 1e-3. For each loose success, it should measure the tangent at s against the plane of the chord and the tangent at t, using fine central differences independent of the corrector's stencils, and check that the sine of the tilt is below the tilt. It should also count curve evaluations. The loose run should never need more than the tight one, and it should need fewer in a good number of cases, with enough starts converging to be meaningful.